The strong computer player works out its chance of winning as if nobody can catch it before its next turn. Under rules with an overtaking penalty, though, every opponent who is behind it and passes it on their own next turn knocks points off its total. The player does not count this, so it values stopping on a narrow lead too highly and makes worse stop-or-throw choices. Its win-chance estimate should weigh how likely the trailing opponents are to pass it and what each pass costs, following the table's rules on penalties.

Today `WinChance` takes my state after the turn and the others' still-racing curve and asks only whether I finish on one of my coming turns while everyone else is still racing. The same estimate feeds `FZero`, `FOvershoot` and the value of recording a total, so all of it ignores the others' next turns. When `OVERTAKINGSCORE` is positive, each opponent who ends a turn above me takes that penalty off my total. A lead of a few points is then worth less than the model claims, and the bias pushes the player toward stopping early.

I plan to keep the old calculation under a new name, `RaceChance`, and have `WinChance` wrap it. For each of the `FPosition.OtherCount` opponents whose total is below mine, I get the chance that their next turn records more than the gap from the race model. I then build the distribution of how many of them pass me, the usual Poisson-binomial recurrence in a small array indexed up to `StrongMaxOthers`. For m passers my total drops by m times `OVERTAKINGSCORE`, and landing on `DUMPTRUCKSCORE` sends it to 0. Each case is weighted by its chance and run through `RaceChance`. To do this `WinChance` needs the others' own states, so I pass `position.Others`, or the updated array after a record, beside the still-racing curve. I do not try to simulate the others' turns in full. The race model already solves each lone player's turn ends, so a per-position table of "records more than n points" is cheap to build inside `Solve` and read back through `RecordsMoreThan`.

A few cases need care. Opponents level with or ahead of me are skipped, because they cannot pass from behind. Sitting on the score barrel shields me (`OnScoreBarrelAt`), so no penalty applies there. A won state returns 1 before any of this. The estimate treats each opponent's pass as independent and does not move the passers' still-racing curves. That is an approximation and probably good enough. `RecordsMoreThan` has to clamp negative gaps and return 0 past the table's top. Gaps between recorded totals in the table should take the chance of the next total above.

Tests should check that the modelled "records more than" chances match a lone ladder player's real recorded turns over many seeded runs. That means pulling the lone-player harness out of `TurnsToWin` so both tests can use it. A player-level check that a thin lead over a close follower is valued lower than before would also be worth adding.